Every XML-RPC call the job proxy makes to a remote job server opens a fresh HTTPS connection and does a full TLS handshake. This wastes time on chatty job sessions. The proxy should keep one connection open across its calls while keeping all of today's checks: trust store, host name, no redirects, connect limit and an unbounded wait. A call whose answer broke off must not be sent again, since the server may already have started a job.

Today XmlRpcProxy::call hands each request to the free function https::post, and that function builds and tears down its own libcurl handle per request. Each call therefore pays for a TCP connect and a TLS handshake. The HTTPS layer now gives a Session that keeps one handle, with its connections and TLS sessions, between requests, and applies each call's own Options. The free functions are left for one-off requests. So I give XmlRpcProxy an https::Session member, include the https header, and switch call() to session_.post with the same options as before (no redirects, plain http only when allowed).

I am leaning on the Session's retry rule. A POST that drew nothing at all from a closed kept connection is sent again on a fresh one, but a reply that breaks off partway is not retried. For an operation that may start a job, that failure has to stay the caller's, and the class comment should say so along with the kept connection. Session is one thread at a time, so a proxy shared between threads still needs a look. A test should show that consecutive calls succeed over one connection, and that a server which drops an idle connection still gets the next call through.